The controls on the wizard's first page (author, work name, description) do not get the application's style the same way the controls on later pages do. Style-dependent appearance and behaviour on that first page should match the rest of the wizard.

Right now the Wizard constructor builds the "TabSheet1" basics page completely and only then hands it to pages_->addWidget. That puts Edit1, the work-name edit, the description edit and their layout into the stack all at once. The first widget added to the stack becomes the current page, and I believe it is shown as it goes in, which polishes whatever children it already has. So the first page's controls get styled on a different path and at a different moment than the controls on later pages. That probably explains why style-driven properties (sizes, object-name-based style rules) come out differently there.

The fix is to add basics to pages_ right after it is created, before any children exist. Its controls are then polished only when the wizard is first shown, the same as everything else. The other pages can stay as they are. A test should open the wizard, show it, and check that the first page's edits carry the same style-derived properties as matching controls on a later page. It should also check that the page order in pages_ is unchanged.